Several modules each set the global last error and return a code in their own way. Some have a private helper for it, some assign the message by hand. Only the command-line parser also prints the help text. Failure reporting should be uniform, with one shared way to record a message and return a code. The last-error state should belong to a shared core area rather than the driver.

This plotting file has its own anonymous `fail(message, result)` that assigns `last_error` and returns the code. The command-line parser has a three-argument variant with a `with_help` flag, and the point scanner and graphics-vector builder assign `last_error` inline before returning -1 or -2. That is several copies of the same two steps. They drift apart easily, and they tie every module to a header under driver. I am moving `last_error` into core and providing a single `fail` there. This file then drops its local definition and includes the core header. Its existing call sites should keep their meaning because the signature matches. The parser's help case becomes a small wrapper that prints usage and then delegates, so the shared function does not need a flag only one caller uses.

Every include of the old driver path has to move, tests included. Elsewhere in the project there may still be references that need a look. A test should confirm that each failure path still returns the same code and leaves the same message in `last_error`, for example -1 and -2 from the axis checks. It should also confirm that the help text appears only when an input or output file name is missing.